When a user leaves the "Disposition" tab, pending entries such as an additional own-funding amount get saved. If that save fails, for example because the database connection drops partway through, the tab must not switch anyway or leave a half-written booking behind. The user should see the usual error, stay on the tab with the changes still marked unsaved, and be able to retry later.

Switching away from tab 0 triggers a save of what was entered in Disposition. I have not yet checked how that path handles a failure midway, so I need to look at whether it blocks the tab change and whether the writes share one transaction. If they do not, a failure at the insert into bteinzahlung could leave earlier statements committed while the tab still switches and the changed flag is cleared. What I want is for the tab-change handler to treat the save as all or nothing. On failure it rolls back, shows "Daten nicht vollständig oder Verbindung zur Datenbank unterbrochen", puts the current index back to 0, and leaves Geaendert true. Only a successful save lets the switch through.

To pin this down, I enter 250 in WeitererBetrag, book it with BuchenEigenfinanzierung, and use setzeBeobachter on the data connection to cut it exactly when BTEinzahlungEinfuegen runs. Then I try to switch to tab 1. The test checks the message, that the index is still 0, that Geaendert is still true, and that bteinzahlung holds no rows. After I clear the observer, a second switch has to succeed and write exactly one row with Betrag 250. That retry only works if the connection recovers after trenneVerbindung, which I still need to confirm, and it guards against state being lost on the failed attempt.